The example config installed alongside the bridge service has no test that it parses. It can drift from what the config reader accepts, or lose its cameras or token path, without anyone noticing. We want a test that reads the installed example and checks its key settings.

The tests already cover config reading with inline text. Nothing covers the example file that ships beside the service, which is the file users copy and edit. If it goes stale, installs break. I add a test that calls b::readConfig on that file and expects an empty error string. It also checks that options.cameras is non-empty and that options.tokenFile is the systemd credentials path, /run/credentials/kestrel-bridge.service/token. A clean parse that yields no cameras would still be a useless example, and the token path is what the unit file probably depends on.

The file's location differs per checkout. So I pass it in through a KESTREL_EXAMPLE_CONFIG compile definition, set by the build, rather than a hardcoded relative path. Without the definition the test uses GTEST_SKIP instead of failing. I reuse the existing `credentials` helper available in the file. The build script still needs a look to define the macro for this test target.